When importing a video into a new project fails because the copy cannot be written, for example on a full disk, the user gets no clear Vietnamese sentence. Some file systems report a full disk during a copy as a generic input/output error. Import should name a full disk as such, and other write failures plainly, so the user knows what to do.

Right now importInto awaits the future from ProjectStore(dataDir).create(path, language) and lets any exception through as it is. If the copy throws a std::system_error, the user never gets the one-sentence Vietnamese message every other failure gets. I'll catch std::system_error around that await and rethrow it as a UserError. The text comes from a small helper. It uses noSpaceText() when isNoSpace(error) says so, and also when the data directory's QStorageInfo bytesAvailable is less than the source's QFileInfo size. That second check handles file systems that report a full disk as an I/O error. Otherwise it falls back to writeFailureText with a phrase naming the video copy into the new project. Both texts come from the shared write-failure header, so the wording matches what the jobs code uses for no_space.

The size check is run after the failure, once the partial copy has probably been removed, so free space may read slightly higher than it was. That is acceptable. Tests should check that a no-space error, and an I/O error on a disk too small for the video, both give noSpaceText(), and that other errors give the write-failure text.